Leftover style-picture folders from runs that were killed are only swept up on the first call to `styleSheetText()`, as a hidden side effect guarded by a function-level static. A test that wants the sweep cannot trigger it a second time, and the start-up order is unclear. The sweep should be an explicit step at start-up, done once before the style sheets are loaded.

Right now `styleSheetText()` contains a static lambda. On the first call of the process it looks up `Logging::logFolder()` and, if that is not empty, calls `removeLeftoverCopies()`. Every later call only reads defaultui.css and customui.css and rewrites the picture paths. Because the sweep runs once per process, a test that creates fake `parlor-style-*` folders after something else has already loaded the style sheet will still find them. Tying cleanup to reading text is also surprising when `loadStyleSheet` runs again at run time.

I'll move the sweep into its own public static, `removeLeftoverStyleCopies()`, and have main call it just before `app->loadStyleSheet()`. That keeps the step running at the start, before this run's own folder is made. `styleSheetText()` then becomes a pure read. The empty-log-folder guard stays. The test should call the new function before `styleSheetText()` and check that no `parlor-style-*` folders remain.